When the server drops the connection partway through a response body, `ApiProviderCore::send` still treats the reply as a real answer. It has a status code, so the cut-off bytes get logged as a normal POST and then decoded or reported as if complete. A broken-off response should instead surface as a transport failure, the same as having no answer at all.

Right now `send` reads the HTTP status attribute and throws `ApiHttpError(std::nullopt, std::nullopt)` only when there is no status at all. It then logs "POST url -> code", checks the 2xx range, and only after that reads the body with `readAll`. A status can arrive while the body is still streaming, so a truncated body passes through as if it were whole. A 2xx reply goes on to JSON decoding and fails there with a misleading parse error. A non-2xx reply is reported as an invalid status code. Neither tells the caller that the connection itself failed.

I'll read the body right after the status check and ask a shared helper, `transportFailureOf`, whether the reply broke off, given the number of bytes actually received. If it did, I log the failure with the URL and code and throw the same no-status `ApiHttpError` used for a missing answer, so callers see a single transport-failure kind. The status-range check then works on bytes that were already read. Tests should cover a server that sends partial answers and closes the connection either early or late, for both 2xx and error statuses, and expect the transport failure rather than a decode error or status error.